When the program is told to end while a settings change is still waiting for the settings lock that another program holds, shutdown can take as long as that save's full patience, and with several changes queued, possibly longer. A program asked to end should end promptly, within about a second. It should still give the lock a brief moment, so that a lock released meanwhile still takes the change. Once that moment has passed, any change that is still waiting should be given up and logged, and none of it should land on disk later.

Right now `FileLock::acquire` waits in `wait_for` until the attempt succeeds, fails with something other than "held by another", or the `give_up` time derived from `patience` passes. There are two such waits: one for the turnstile and one for the `flock` itself. Nothing from outside can cut either wait short. That is why a writer thread holding a queued save sits in the lock wait for the whole patience, and the ending program has to wait for it.

The plan is to add a `std::stop_token` parameter to `acquire`, defaulted to an empty token so that existing callers behave exactly as before, and to pass it into `wait_for`. Next to the `give_up` check I'll test `stop.stop_requested()` and return the same refusal message, so callers see a single kind of failure. The check comes only after an attempt fails with a "busy" errno. A stop therefore never keeps a lock that is free from being taken, and other errors still end the wait at once. I'm choosing a stop token over shrinking the patience from another thread because the patience is read once, when `give_up` is computed. A token can be observed on every pass through the loop, and it fits the `std::stop_source` the deferred-save writer will own.

On the writer side, `finish(patience)` waits for the queue to drain for the given patience, then requests a stop and waits for the rest. Each queued save then fails its lock wait quickly, logs that it was given up, and runs without waiting for the lock. How quickly depends on how often the pause between attempts wakes up, which probably needs a look in `ReleasePause`. Tests should pin down two things: that a lock released shortly after the end request still lands the change, and that ending with one or five saves blocked finishes within about 1.5 s and writes nothing afterwards.